Several USM source and test files are laid out in ways that do not match the project's formatter style. Examples include a hand-aligned byte table in the security-parameters encoding test whose trailing comments wander, and call arguments wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files to be clean under the formatter, with no change to behaviour, test expectations or byte values, so that future formatting checks pass and diffs stay focused.

In the security-parameters test file, the expected encoding in EncodesTheRfcLayout is a hand-aligned initializer. The msgAuthenticationParameters row is longer than the rows above it, so its trailing comment lands in a different column from the rest. The EncodingNeedsRoom check wraps the encodeUsmSecurityParameters call under its first argument, which is not how the formatter breaks an EXPECT_EQ whose first argument is too long. The other touched files have the same kind of drift: localizeAuthKey and localizePrivKey calls, passwordToKey, the contentLength sum in assembleMessage, and some arrays and sets that would fit or wrap differently under the column limit. Nothing here is a logic problem. It is purely layout.

I'll apply the formatter's output instead of hand-tuning, because hand alignment is what drifted in the first place. For the byte table, that means one shared comment column and the value columns the formatter picks, which narrows the gap before the sixth value on the two long rows. For the EncodingNeedsRoom call, the whole inner call moves to its own line, with UsmFailure on the next line. I'm choosing not to add clang-format off guards around the table. That would freeze a layout the formatter could keep tidy by itself, and any byte added later would drift again.

The main risk is an accidental edit to a value while re-spacing the table. So I'll compare token for token: 0x30 0x29, the engine ID, boots, time 0x01 0x2c, "bob", twelve zero bytes, then 1 through 8. The asserted offset of 21 must stay unchanged. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further on these files.